The trailing comments on the SerialFraming fields don't line up. The three integer fields put their comments at one column, and hardwareFlow puts its comment further right. The same kind of formatter drift shows up in several other files. Bring the layout in line with the project's formatter so the next run doesn't churn these lines again, and change no behaviour.

In SerialFraming, the comments on dataBits and stopBits each follow two spaces after the semicolon, and the comment on parity follows four. The comment on hardwareFlow follows one space after its longer declaration, so it starts further right. Nothing is wrong with the struct's behaviour. This is purely whitespace. The defaults stay as they are: 9600 baud, 8 data bits, parity 0, stopBits 0 and hardwareFlow false. The comment texts stay word for word. The other files change in the same way. They join wrapped expressions onto single lines and align trailing comments, which points to a reformat with a wider column limit and comment alignment across consecutive lines.

I'll pad the three integer lines so their comments start where the hardwareFlow comment does. I won't shift hardwareFlow left to meet them, because the formatter aligns to the longest line in the run. The trade-off is that the reformat has to run across the whole tree at once; touching only this file would just bring the churn back. No test applies beyond checking that the build still compiles and the formatter check reports nothing left to change.